Importing a preset SysEx file whose header claims more steps than the product can hold is not refused cleanly today. Such a file should be rejected with its own status code, and no preset should be added to the data. This matters because a preset the product cannot hold must not be taken in partway.

In parsePreset the header is read first and any status error returns early. After that the preset takes the header's name bytes and the step packets are read. The header can claim up to 127 steps, but nothing compares that count with caps.maxPresetSteps. A well-formed file from a roomier product therefore gets through the header stage. What happens to the extra steps after that still needs a look. I will check numSteps against caps.maxPresetSteps right after the header status check and before setNameBytes. Checking there means the packets that follow do not matter, whether they are complete or sound.

No existing status code describes this case. I will add a new bit, fileOverflow, in the free slot between fileIncomplete and fileBeyondLastSlot. The refusal returns fileStepPacket | fileOverflow so it reads like the other step-packet failures. The test builds a preset from a copy of the caps with one extra step, so the file is otherwise whole. It checks that status and that getNumPresets stays at 0. At exactly maxPresetSteps the file should still be accepted, and the strict greater-than keeps that so.